A replay run with alert rules (`--alert` or an alerts file) should leave an alerts.csv in the `--out` folder next to series.csv, log.txt, panel.txt, chart.html and days.csv. Today that folder never gets it, so the alerts that fired during a replay are not saved with the rest of its output. A replay without alert rules should produce the same set of files as it does now.

The list of replay output names holds five entries today. `replay_output_files` turns that list into paths inside the folder. `replay_output_writers` pairs each path with its writer for write_files_atomically. The planner calls `replay_output_files` up front so that `check_output_folder` can reject an unusable folder before a long live replay starts. So alerts.csv has to go through that same path: into the name list, into the checked file list, and into the writers. If it were written separately afterwards, it would skip the early folder check and the atomic write.

The file only exists when alert rules are given, so I am adding a `bool alerts` to both functions. `replay_output_files` takes it as a required argument, and the planner passes whether `plan.alerts` or `plan.alerts_file` is non-empty. `replay_output_writers` gets `alerts = false` as a default, so callers that do not use alerts probably keep compiling unchanged. Its caller in the replay path still needs a look to make sure it passes the same flag.

I am keeping alerts.csv last in the fixed array, so the order of the other five stays as it is. That array now has six names, so any code that treats all of them as always present needs checking. A test should pin down that the file list has five paths without `alerts`, six with alerts.csv last with it, and that the writers line up the same way.